The `kolvane` command-line help gives descriptions and options but no worked examples. A new user cannot see from `--help` how to start the simulator and point `info`, `live`, `collect` or `report` at it. The top-level help and each subcommand's help, including `version`, should end with a few copy-pasteable example invocations, and the long description text should wrap cleanly in the terminal.

Right now `main` builds the app with a description and a version flag and then registers the subcommands. `version` is added in a single chained call whose callback prints `kolvane_version()`. Nothing gives the app or its subcommands example lines, and help uses the plain CLI11 layout. I'm adding a shared help_format header. It provides `use_filled_help` for filled paragraph layout and `add_examples` for an examples footer. Each command's registration gets its own examples, and that already touches the document, log, scan and report commands and the simulator.

Order matters here. CLI11 subcommands inherit settings from their parent when they are created. So `use_filled_help` has to run right after the app is constructed, before any `add_*_command`, so that every subcommand takes over the formatter. The top-level examples footer has to go the other way: after all subcommands exist, or a subcommand made later would take over the parent's footer as its own. I'll add comments for both. `version` needs a named pointer so it can get its own one-line example. The top-level examples should walk through a plausible session: start `kolvane-sim` on a port, then `info`, `live`, `collect` into a db, then `report`. A test should check that `kolvane --help` shows those examples and that `kolvane version --help` shows only its own example, not the top-level footer.